When a pixmap is expanded and memory runs out while inflating the compressed pixels, the caller still gets back an image that is blank or half-filled, and only a "short stream" warning is posted. Running out of memory should instead yield no image at all. A genuinely short stream should still keep what was inflated.

Today VoD3DPixmapExpand makes the image and clears its bytes. It then calls VoDataObjectDecompress. Any nonzero status is treated the same way: a kD3DPixmapShort warning is posted, the rows are restored, and the image is returned. Zlib now allocates through the library's allocator, and inflating reports VO_STATUS_NO_MEMORY when its state cannot be obtained. So an allocation failure is reported as bad data, and the caller receives a zero-filled image it cannot tell apart from real pixels. The fix is to check for VO_STATUS_NO_MEMORY first, destroy the image with VoImageDestroy, and return nullptr. I check this one status only, so that short or corrupt streams keep their current behaviour: warn and return what was inflated, with the rest zero. The header comment needs a line saying that running out of memory inside inflating leaves no image.

Callers of VoD3DPixmapExpand probably already handle nullptr from the earlier allocation failures, but that still needs a look. A test should arm allocation failure at the inflate step and check three things: nullptr comes back, nothing leaks, and no kD3DPixmapShort warning is posted. A second test should check that a truncated stream still gives an image with the warning.